Live play currently hands one playlist to both the sound output and the visualization. Each of them reads the songs forward at its own place, the sound at the moment heard and the vis data ahead of it. Sharing one reader lets them step on each other's position. Each needs its own independent reading of the same songs, so the picture keeps matching the sound.

Today PlaySession keeps a bare Playlist pointer, which is null with config.capture. In Run it builds both Player and Playback over that one *playlist_. Player drives the vis data, its position and the titles. Playback reads the sound. Each advances through the songs forward from its own place, so the two readers share one cursor. I want two separate Playlist objects. Rather than require the caller to build and pass two, I'll take a factory: a std::function returning a Playlist. Run calls it twice, once into soundList_ and once into pictureList_, both held as std::optional members. Player gets pictureList_ and Playback gets soundList_. The capture branch never calls the factory.

RunPlay still wants the files checked before anything opens. So it opens the playlist once up front, and its factory hands that first one back by move and opens fresh on the second call. Every test that built a Playlist and passed its address now passes a factory over its file list. The header comment should say the factory is called twice and not called with capture. A test should pin down that sound and picture stay in step across a click and across a track change.